An update run can start changing things even when its log or difference script would overwrite a database, or when another update run is already attached to the target base. And failures in the fix-ups' own statements are missing from the final failure count. Such runs should be refused before anything changes, and every failure should be reported in the final summary.

Right now the header's `FimAtualizacao` has values for a run that is not confirmed, one that stops at the connected-users dialog, one that stops early, and one that ends in an error. None of these fits a run that a pre-check refuses on purpose. Treating that as `Erro` would hide the fact that nothing was touched, so I'm adding a `Recusada` value with a comment. The reason text goes into `erro()`, and the caller can print "Atualização recusada" and exit with the stopped code rather than the error code.

The summary only counts `vErrorsCount`, which is the runner's count, so failures of the fix-ups' direct statements never show up. I'm adding a `falhasCorrecoes()` accessor backed by a member that `Executa` resets to zero at the start, and the caller adds it to the count. The fix-ups still need some way to raise that count.

Tests should check two things. A log path pointing at the target database returns `Recusada` with the base, backup and INI untouched. A marked attachment from another run refuses the run and leaves the schema unchanged.